Every kind of finding is described in several places that can drift apart. The compiler keeps its own list of warning names, the checker keeps another, and each call site chooses a severity and an optional code by hand. The list of names a user can switch off has to merge and de-duplicate the two lists. In strict mode, warnings from the compiler are always printed as "avviso", even when the same kind counts as an error. Each kind should be defined once, with its name, severity and code, so that strict output and the switchable names stay consistent.

Today `verifica_in_corso::segnala` and `al_campo` take a `livello`, a name as a `string_view` and an optional code. Every caller repeats the pair. `note_di_arresto` passes `livello::avviso` with `nome::resto_non_compilato` three times. `nomi_constatazioni` hands out `controllo::nome::tutti`. Separately, `nomi_avvisi` hard-codes the compiler's names plus `nome_avviso_documento`. `nomi_spegnibili` stitches the two lists together with a `std::find` loop so shared names appear once. `da_avviso` sets `m.avviso = true` unconditionally, so strict mode cannot promote a compiler warning.

The root problem is that a finding's identity is only a string. Its grade and code sit at the call site, not with the name. I could keep the name lists and add a table mapping name to grade, but then every lookup is by string and a typo only shows up at run time. Instead I'll have callers pass a reference to a single kind descriptor, a `genere_constatazione` with `nome`, `grado` and `codice`. `segnala` then derives everything from it. The recorded code is the explicit `codice` when given, otherwise `g.codice`. The grade comes from `grado_di(g, attenuato)`. `attenuato` lets a call site lower an error to a warning only where the kind allows it, so that permission lives with the kind rather than with each caller.

Some details need care. `per_nome` is keyed by `g.nome`, and the constatazione stores `g.nome` as a `string_view`, so the descriptors have to be long-lived catalogue objects, not temporaries. The cap on findings per name still keys on the name and appends the "non e' piu' segnalato" note when the count reaches `massimo_per_nome`. That behaviour must not change. In `da_avviso`, a name missing from the catalogue (`genere_di_nome` returns nullptr) must stay a warning even in strict mode. Only kinds whose grade is `livello::errore` become "errore [". `nomi_spegnibili` loses its de-duplication, so the catalogue itself must hold each name once.

Several other places have to follow. The header declarations of `segnala` and `al_campo` change shape and gain the `attenuato` default. The `livello` enum moves out of the verification header into the shared constatazioni header. `nomi_constatazioni` disappears, so the fuzz harness switches to `genere_di_nome` and to `generi_constatazioni().size()` for its finding bound. `compilazione::avvisa` takes a kind too. `messaggi_di` needs the `rigoroso` flag passed through. The document-warning path uses `genere::documento.nome`. Every remaining checker call site that passes a `livello` and a name probably needs converting as well, and I still have to check each one.

Tests should cover several points. `nomi_spegnibili` must list every catalogue name exactly once. A compiler warning of an error-grade kind must print ": errore [" under strict mode and ": avviso [" otherwise. An unknown name must stay a warning. A finding with no explicit code must carry its kind's code, and an explicit one must override it. `attenuato` must lower only kinds that permit it. The per-name cap message must still appear on the last recorded finding of a name.